The windowing layer decides where the desktop's close request goes by reaching into DirectDraw's internals for the exclusive owner and its cooperative window. That ties the window code to DirectDraw's private header. The window layer should know which window holds the display on its own, with the same close-request behaviour.

Right now `MainWindow` asks `ExclusiveOwner()` for its `CooperativeWindow()`. That only works because the USER code includes the ddraw internal header and `DirectDrawObject` keeps `window_` just to answer that question. `window_` is set on every `SetCooperativeLevel` call that succeeds, exclusive or not, but it only matters while the object is the exclusive owner. So the dependency can point the other way. DirectDraw names the display window when it takes exclusive use and clears it when it gives exclusive use back. The window layer stores that handle in its own state, and `ResetWindows` clears it. After that, `window_` and `CooperativeWindow` can go, and so can the include.

The clearing has to stay inside the `ExclusiveOwner() == this` branch of `GiveBackExclusiveUse`. Otherwise a non-exclusive call from some other object would wipe the owner's window. `MainWindow` still checks `WindowAlive`, so a destroyed display window falls back to the earliest live window. I should still check whether anything else releases exclusive ownership without going through `GiveBackExclusiveUse`, because that path would leave a stale display window behind. Tests should check three things: close requests go to the exclusive window, they fall back after the object returns to normal level or is ended, and a second object's non-exclusive call leaves the owner's window in place.